The game has no way to move the mouse pointer to a chosen spot in the window. It can set the caption, show or hide the cursor and grab input, but not warp the pointer. We need that, and the fake display used in tests must record it so tests can check it happened.

The test display double records each window call as a string in the `window` vector, in order: "caption <text>", "cursor 1|0", "grab 1|0". Each override first calls `NoteThread()`, so tests can also check which thread made the call. The display interface is gaining a virtual `WarpPointer(int x, int y)` with an empty default body. The SDL display forwards it to `SDL_WarpMouse`. CGame queues it as a request and carries it out on the display the same way it handles grab. If the fake did not override it, the empty default would quietly swallow every warp, and no test could see it.

So I override `WarpPointer` in the fake to follow the same pattern: call `NoteThread()`, then push "warp <x>,<y>" with `std::to_string`. I also update the comment so it lists the new format. A test should request a pointer warp, let the request be carried out, and check that exactly "warp x,y" appears in order with the other entries. The thread note should show the display thread. Negative coordinates are worth a look: the string keeps the sign, but the SDL cast to `Uint16` would wrap it.